The rule for picking a file's name out of a path, and the rule for how many threads a run uses, are each written out in several places. Archive creation and adding to an archive split paths only on the platform separator. Entry names should come out the same everywhere, whichever separator a path uses.

Today `CTessarinDlg::ThreadsForRun` repeats the rule "use the asked count if it is above zero, otherwise `DefaultThreadCount()`". The shared `RunThreads` already implements exactly that rule. Name-splitting is also copied. The create and add operations each keep a private `FileName` that cuts at the last `plat::kFolderSeparator`. The dialog's `FileNamePart` cuts at the last '/' or '\\'. The result is that a source path using the other separator would probably give an entry name with folder text left in it.

I will move `FileNamePart` next to `RunThreads` in the shared operations code and declare it beside `RunThreads`. Create and add then call it, and the dialog drops its own copy. `ThreadsForRun` becomes a plain forward to `RunThreads(threadCount.load())`. I prefer the two-separator version because it also copes with mixed paths.

The dialog probably no longer needs `orderedrows.h`, but I have to confirm it still gets `RunThreads` and `FileNamePart` through a header it keeps.

Tests should cover:
- a path with no separator, which is returned whole
- a trailing separator, which gives an empty name
- backslash and slash paths, which give the same entry names
- a thread count of zero or less, which falls back to the default.